The node's HTTP server runs every connection through a single event loop, so the gateway does not scale past one core even on a machine with many. The node should serve requests on as many event loops as the process has CPUs available, so that throughput follows the hardware.

Right now run_node builds the context and calls server::run_server with the port, the dashboard directory, the context and the banner callback. It passes no options, so the server takes its defaults. The server side is being reworked into per-thread IoLoops. Each loop is a single-threaded io_context with a listener of its own, which shares the port through SO_REUSEPORT or a copy of the descriptor. The number of loops comes from ServerOptions::io_threads. Without an explicit value the node would probably still serve on one loop.

So the node needs to build a ServerOptions, set io_threads from available_threads(), and pass it as the new last argument of run_server. I size it to the CPUs available to the process and not to the hardware concurrency, so that affinity or container limits are respected. available_threads() probably returns a signed type, so I cast it to std::size_t. The banner callback and the fflush after it stay the same. The tests should confirm two things. Requests are still served within max_connections for one loop, for several loops on a shared descriptor, and for several loops with port sharing. A second bind on a port the server holds is still refused with address_in_use.